Handlers that hold an Error value (a kind, a reason, an optional message and an optional field) have no single way to turn it into an HTTP answer, so each picks its own status and body. We want every error kind to map to one fixed status with a consistent body shape. A server-side failure must answer as a plain 500 and keep its message out of the client's view. Separately, the unhandled-exception log line should not carry text that library messages may quote from the request.

Today the response layer has refusal_body, internal_error and json_response, but nothing that takes an Error. I am adding one table, KindAnswers, that pairs each ErrorKind with a status and a fallback reason: refused gets 200, bad_request 400, forbidden 403, not_found 404, conflict 409, too_large 413, invalid 422, unavailable 503 and failed 500. A lookup returns the last row, failed, when it meets an unknown kind. A table keeps the mapping in one place, which a switch spread across handlers would not. error_response builds its body on refusal_body with the error's reason, or the kind's own reason when that one is empty. It adds message and field only when they are present. For failed, it logs the reason and message under huntloom.server and returns internal_error(), so the client never sees a path such as "/home/x".

In the same spirit, the router's catch of std::exception currently logs error.what(). A library message, nlohmann's parse error for example, can echo request text, so I will log error_kind(error) in place of error.what(). The tests should pin the status of each kind but forbidden and too_large, and the exact serialized body, including key order and the fallback reason for an empty reason. They should also check that a failed message is absent from the body. A router test should show that the nlohmann kind is logged while the quoted note text is not.